The sources wrap lines at roughly 100 columns, which splits short signatures and calls across lines. This now disagrees with the project's wider column limit. Reflow the code to that limit so the layout is consistent and diffs stay readable. Behaviour must not change.

In this file, trv_d maps the three volume flags to 1.0f or 0.0f through the small on lambda. It then forwards everything, together with invinfo.INFO2, to rigid::direct_method. Both the signature and that call are broken across two lines, and only the call would fit on one line at the longer limit. The header declaration of trv_d has the same break. I join what fits and keep the trailing float* B on a continuation line where the parameter list still runs past the limit. I don't rewrite anything by hand. I reflow with the formatter so this file stays in step with the others it touches, such as packed_size, fvis, trv_vol, viscos_vol and the ICASE switch in trarotvi.

Nothing semantic may move. The argument order, the lambda and the INFO2 reference must all stay as they are. No test needs to change. The existing results for the direct method should come out identical, and the build should pass with the formatter's check clean.